Held keys sometimes stay "stuck" in the game. If Shift changes while a digit or symbol key is held, the key goes down as one character and comes up as another, so its release is never matched. If a key is let go while another window has focus, no release arrives at all. Either way the game keeps acting as though the key is held. Each hold should always end in exactly one release.

Today the repeat filter keeps two bitsets, one for GLUT characters and one for special keys masked with 511. It folds letters to lower case, so 'A' down and 'a' up still match. Nothing else is folded, so '0' going down and ')' coming up leave the '0' bit set until a '0' next comes up. The next press of '0' then looks like a repeat and gets dropped. Folding more characters by hand would mean keeping a table tied to one keyboard layout. Instead I'll key the filter on the physical key, looked up through the x11_keyboard helpers (physicalKeyForChar, physicalKeyForSpecial), with an array of kPhysicalKeyCount slots. Each slot also stores the GLUT key the game was told about, so a later release reports the same key. A physical key outside the range can't be tracked, so that press passes through and its release does nothing.

For releases lost to a focus change, I'll poll the keyboard state once a frame. A key can read as up while its real release event is still queued, so one "up" reading must not release it. The slot has to be seen up on two checks in a row, and any "down" reading in between resets the count. A forced release clears the slot before calling releaseKey. The input file gets a releaseKeysLetGo that the frame loop still needs to call. Tests should pin down three things: the Shift-changed release clears the hold, a single up reading does nothing, and two consecutive up readings release the key exactly once.